The native-backend tests only run under wlroots compositors. Under KWin over an Xwayland older than 24.1, the kitten also runs as a native surface when a user starts it. That case goes untested, and the X11-window tests there check the wrong backend.

The test suite should decide where the native surface is what users get and run the native tests there. A tester should be able to force either backend for the native tests. Native tests should also be able to check whether the window below keeps the focus.

Today the test support header offers OnWlroots(), and the native tests skip unless it holds. The X11 relay tests start the kitten plainly wherever wlroots is absent. That misses KWin over an Xwayland before 24.1, where the kitten comes up as a native surface by default. I'll declare a predicate that covers wlroots plus that KWin case. Under any other KWin it honours a forced "wayland" from VELLORY_TEST_BACKEND. Next to it goes a helper that turns that variable into the VELLORY_BACKEND setting the native tests' kitten starts with, and is empty when it is unset. I'm keeping OnWlroots() itself, since output switching through wlr-randr still needs it.

NativeWindow also needs to report whether it currently has the focus. The transparent-corner native test can then assert that a press beside the face leaves the focus where it was. That only makes sense where the seat has a keyboard, so the test first records whether the window was active. The relay tests must force VELLORY_BACKEND=x11 wherever the native backend would otherwise run.